Tests can capture reports that the runner prints, because printing goes through a replaceable print function. Reports it opens in a viewer window cannot be observed at all. Tests need to see each viewed report as the viewer will show it, just before the viewer opens. By default nothing should watch.

Today ShowReport calls RequireCurrentReport and then builds a modal or non-modal report viewer straight away. Nothing in that path can be replaced, so a test can't check what would have been shown without a window opening. Printing already has a hook: SetReportPrintFunction and CurrentReportPrintFunction sit around a function-local static. I'll copy that shape for viewing. One setter, one getter that returns the current function so a recorder can chain to whatever was set before, and an empty function means no watcher. I'm adding a watcher rather than replacing the viewer. That way the real viewer behaviour stays untouched and tests only observe.

In ShowReport I'll keep the reference returned by RequireCurrentReport and call the watcher only when one is set. The call goes after the early-return branch that resets CurrentReport, so reports that never reach a viewer aren't reported. It also goes before the modal/non-modal split, so both kinds count. A test should pin down three things: the watcher sees the report before the viewer opens, clearing it with an empty function stops the calls, and the getter hands back the function that was set last.